The main dialog's class exposes far more than callers need. Its working state (the bold font, the language combobox handle, the current language name, the start-up folder, the last browsed folder) and its command handlers and data exchange are all public. It also inherits its directory settings publicly, so any code holding the dialog can read or change that state directly. Only the dialog's real interface should be public, so the dialog keeps control of its own state and tests exercise it the way a user does.

Today CMainDlg publicly derives from DirectorySettings. The fields m_font, m_combo, m_language, m_startDir and m_lastFolder sit in the public section, along with DoDataExchange and handlers such as OnAbout and OnEditDirectories. The private section only begins at OnInitDialog. Anything holding a CMainDlg can therefore change the language name or start folder behind the dialog's back. The state then drifts from what the combobox and controls show. Probably the main-window tests lean on this access rather than driving the window.

My plan is to leave public only what the framework and the program need: IDD, UpdateUiMap, construction and destruction, PreTranslateMessage and OnIdle. The private section will start right after these. DoDataExchange, the handlers and the fields move below it. The fields join the other members at the end, next to m_bigIcon and m_smallIcon. The DirectorySettings base becomes private. I prefer this to friending a test fixture, because a friend would keep the tests coupled to the internals this is meant to hide.

The main risk is base-class code that calls into the derived type. CWinDataExchange probably invokes DoDataExchange on CMainDlg, and something may read DirectorySettings through a base pointer or reference. I still need to check both: each could stop compiling or need access granted. Handlers dispatched from inside the class's own message handling are unaffected. CPathListDlg should get the same treatment so the two dialogs stay consistent. The main-window tests then have to reach the behaviour through the controls: the language choice, sheet selection, recreation with backup, failed saves, the list editor's hand-over, and the dialogs after a DPI change.